When the configuration path is not an ordinary file, startup misbehaves. A FIFO or a symlink to a character device such as /dev/zero can make loading hang or read without end. A huge file gets read in full. A dangling symlink is not handled clearly either. Loading should give up on such paths, start with an empty tree list, and log why it could not read the file. The next save should then put a regular file at that path. It must not write through a symlink, change the device it names, or create a missing link target.

I still need to check exactly how the config loader opens and reads the file behind configPath(). It probably opens the path and reads it in one go without first looking at what the path is. On a FIFO with no writer, the open or read blocks. On a symlink to a character device that yields zeros, reading runs until memory is exhausted. A very large regular file is loaded whole before the parser ever sees it. The save path may also write through a symlink, which would leave the link in place and push our data into whatever it points at.

On load, I want to stat the path and follow the link, because a symlink to a device has to be judged by its target. If the target is not a regular file, I refuse with a log line ending in "cannot be read: not a regular file". If it is larger than 64 MB, I refuse with "cannot be read: longer than 67108864 bytes". This check must run before any open, since opening a FIFO can block by itself. Checking after opening, or capping the amount read, would still hang on the FIFO. A dangling link fails the stat and should count as "no config yet", with no particular message required. In every one of these cases m_xHexagonTreeList stays empty. There is a small race between stat and open. Opening non-blocking and re-checking with fstat on the open descriptor probably closes it, and I will look at whether the loader's file layer allows that.

On save, the write has to replace the path itself, for example by writing a temporary file and renaming it over the path. That way a symlink is swapped for a regular file and its target is never opened. I need to confirm that the current save does this, and change it if it writes in place.

The test should build each hostile case at configPath() and call initConfig(). It then checks that the tree list is empty and, with QTRY because logging may be deferred, that the log carries the expected reason. After that it creates a tree, saves, and checks that the saved content contains it and that the path is no longer a symlink. For the device case it also checks that the node made with mknod is still a character device. For the dangling case it checks that "not here" was not created. Making a device node needs root, so that row skips when mknod fails. The oversized row only needs resize to 64 MB plus one byte.